The busy dialog that shows while an update waits for the device looks up its window title and waiting message by bare numeric string indexes. That is hard to read and easy to get wrong. It should refer to these strings by meaningful names, as the other update and fleet windows are being changed to do.

Right now TFBusy::Set_Lang calls State.Str(1040) for the window title and State.Str(1041) for the waiting text. Set_Elapsed repeats 1041 when it refreshes the seconds count. Nothing at the call site says what those numbers mean, and a wrong digit would quietly show the wrong text. The same cleanup is going into the boot, fleet, history and parameter-generator windows, so this dialog should follow them. I'll include the shared text ids header and use text::Update_Busy_Title and text::Update_Busy_Waiting.

Behaviour must not change. The named ids have to resolve to the same indexes as before, and the .arg(Seconds) substitution stays exactly as it is. Set_Elapsed still returns early when the seconds haven't changed and the label already has text. A good check is that each id equals the number it replaces, and that the title and waiting text render the same as before.